The Whisper recogniser is declared with C linkage even though it hands its text and language back through standard C++ strings, and its create and destroy functions sit inside the C block beside it. The Whisper entry points should instead be exported as an ordinary C++ interface, with the header clearly documenting what `whisper_asr_recognize` returns and what state the output strings are in when it is called.

Right now the header keeps `whisper_asr_create` and `whisper_asr_destroy` inside the `extern "C"` block with the SenseVoice functions. `whisper_asr_recognize` gets its own `extern "C"` declaration after the block closes, while its last two parameters are `std::string&`. The accompanying comment says it has C linkage "for its name only" and that its callers are C++ code in this library. So the function looks like a C entry point but cannot be called from C, and it pairs an unmangled name with a C++-only signature. I'd rather close the C block right after the SenseVoice functions and declare all three Whisper functions as normal mangled C++ functions. The other option the code suggests is a real C interface with caller-owned buffers or a result struct like SenseVoice's, but every caller is C++, so that would add allocation and free plumbing for nothing.

The definitions in the implementation file probably still sit under `extern "C"` and need the same change. Otherwise the linkage conflicts or the link fails. Any export list or lookup of these symbols by their plain names also needs a look. I'm also documenting the contract: the function returns 0 on success with both strings filled, and they are empty on entry. It returns -1 on failure, and `task` is passed through unchanged. A test should link C++ code against all three Whisper functions and check that a successful call returns 0 with both strings non-empty. It should also check that a failing call returns -1.